The shared test helpers for serial port tests live in a namespace called `testing` inside our project namespace. That name shadows googletest's own `testing` namespace, so its matchers and utilities are awkward or impossible to reach by that name. The helpers need a name that doesn't clash.

Today the transfer tests pull in `testing::PtyPair`, `testing::UiLoop` and `testing::AllByteValues`. Because those helpers sit in a nested `testing` namespace within `tarnik`, any unqualified `testing::` inside `tarnik` probably resolves to ours rather than googletest's. Reaching gtest matchers then needs `::testing::` everywhere, which is fragile and easy to get wrong. Renaming the helper namespace to `test` removes the shadowing without touching gtest. Wrapping every gtest use in `::testing::` would work, but it leaves the trap in place for the next person.

The rename has to land in the helper headers and in every test that uses them. In this file that means the two using-declarations and the `AllByteValues` call. `UiLoop` now appears to come from its own header, `hand_over_loop.h`, so I include it here rather than relying on `pty_pair.h` to bring it in. The other test files still need a look for leftover `testing::` helper references. No behaviour changes, so the existing byte-transfer tests, for example the one sending all 256 byte values both ways, should pass unchanged once everything compiles.